Importing workbooks saved by other writers gives wrong values. A round number such as 100000 arrives as "1e+05", so its atoi reading is 1. Texts with line breaks, tabs or extra spaces can also come out changed. Every cell should read as a spreadsheet shows it: texts exactly as written, numbers in General format, dates as a full date-time. A workbook whose formulas have no saved result should fail to open with a clear message.

Today CellText passes the cell's Value to QVariant::toString. For a double that can produce the shortest exponent text, like "1e+05". ReadModelTable then runs atoi over that text and keeps only the 1. I want a number to be formatted the way the General format shows it: at most 15 significant digits, and exponent form only at the far ends. A date-time should come out as "yyyy-MM-dd'T'HH:mm:ss.zzz" with no zone. Anything else keeps the toolkit's text. The xlsx reader should keep text as written, since runs can be a single space, and decode "_xHHHH_" escapes. It trims white space only from values that are not text.

A formula with no cached result can't be trusted. So Open should fail on it and print one line to standard error naming the cell. Edge cases: -0.0 shows as "0", 0.1+0.2 shows as "0.3", and atoi still reads 0.5 as 0. The header comments for Open and ReadModelTable need to say all this. Tests should check GeneralNumberText against a table of cases and import workbooks from xlsxwriter and gnumeric.